Several test programs each carry their own copy of the same loopback socket helpers: picking a free local port, and connecting to one. The copies have already started to drift apart. We want a single shared definition that every test uses, so a fix lands everywhere at once.

This MQTT test has its own FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port with getsockname, closes the socket and returns the port. The bench_push program and the HTTP API test hold the same function line for line. The service-manager test and the metrics endpoint test each have a connect helper, and those copies already differ: one passes SOCK_CLOEXEC and the other does not. That drift is the reason to keep one copy in a shared test header, Loopback.h, under vg57::test, instead of fixing each file on its own.

Here I include the header and delete the local definition. The calls should stay as they are, but the name now lives in vg57::test, so I still need to check how this file brings it into scope. The other files use either a using-declaration or a using-directive for it. The shared version must behave the same as the old one: bind to loopback only, and hand back a port number that the test's children can then bind. The existing tests that start mosquitto and the logger on that port are the check that nothing changed.